The field-layout helpers use "spec" naming: parseFieldSpec, parseFieldSpecs, fieldSpecs, TagSpec. Elsewhere the same thing is called a definition, so the vocabulary is inconsistent. Callers should use one term, "definition", everywhere, with table parsing and checking behaving exactly as before.

In this file, checkedTableFile builds the expected DbfStructure from xbase::parseFieldSpecs(core::fieldSpecs(schema.id)) and compares it against the bank's table. replaceTable builds the TableWriter's structure from the same call. The parser takes "NAME;T;LEN;DEC" strings. Those strings describe field definitions, but the names call them specs, and the local parts vector reads oddly next to that. This is a pure rename: no check, limit or error text changes. So this file only has to switch to parseFieldDefinitions and core::fieldDefinitions. I'm wrapping each line because the longer names push past the width.

Keeping old aliases alongside the new names would leave both words in circulation, so I'll rename everything at once. That covers the xbase header and implementation, core's fieldSpecs, TagSpec, UpgradeTable, createDbf and the tests, including their kSpecs constant. I still need to search for any remaining callers of the old names. The compiler will catch any I miss, and the existing TableWriter and display tests should pass unchanged, since behaviour stays the same.